Several source and test files are wrapped differently from what the project's formatter produces. Some long lines are broken early, and some short statements are split across lines when they would fit on one. Running the formatter today rewrites these files. They should match the formatter's output so that later changes show only real edits and no whitespace noise.

In the replay command tests, two statements are wrapped in a way the formatter does not produce. The first is the loop over the null report fields ("ended_by", "score", "lines", "level", "field_width", "field_height", "pieces", "settled"), where the field list is split partway through. The second is the run_command call in TheLinesAndTheStatus, which is split across three lines with deep continuation indents. The same kind of drift appears elsewhere. Examples are PrintTo for PlaybackOutcome, last_game_json, mark_piece_cell, step_sideways, header_is_playable, decode_key_byte and repair_settings. The current wrapping looks like it came from a narrower column limit or from hand wrapping.

I'll run the formatter on the affected files and not hand-edit them, so the result matches its output exactly. This is whitespace-only. No tokens, strings or field lists change, and the order of fields in the loop stays the same. The existing tests should pass unchanged. The thing to check is that a second formatter pass leaves these files untouched.